The main window class exposes too much of itself. Its header carries private details that only the implementation uses: the control id numbering, the table describing each control, and small helpers for arming the timer and announcing answer text to screen readers. The implementation also repeats itself. The close and end-of-session paths, the two timer start paths and the icon loading and freeing are each written out twice. I'd like the class trimmed so that the header shows only what callers need and each of these behaviours is written once. Nothing visible should change: controls, timer, shutdown handling and screen reader announcements must all behave exactly as they do now.

The window class currently declares `ControlId`, `ControlKind` and the static `kindOf` in its private section. That is the only reason the header includes `<string_view>`. The header also declares `announceAnswer` and `armTimer`, and each is a single system call with one or three callers. None of these is part of the object's state. I want to move the id enum, the kind struct and `kindOf` into the implementation file next to the other file-local constants. Then the header no longer needs to know about them, and I can drop the `<string_view>` include. I still need to check that no other file relied on that include coming through this header. I also need to check that the implementation gets `std::string_view` from its own includes, probably through the wide-text header.

The timer code has three entry points that overlap. `armTimer` clamps the period between `USER_TIMER_MINIMUM` and `INT_MAX` and calls `SetTimer`. `setTickIntervalMs` stores the period and re-arms only while `m_ticking` is set. `startTicking` stores the period, sets `m_ticking` and arms. The constructor separately sets `m_ticking` and arms with `m_tickMs`. I'll put the clamped `SetTimer` call inside `setTickIntervalMs`. `startTicking` will set `m_ticking` first and then delegate to it, and the constructor will just call `startTicking(m_tickMs)`. The order matters: if `m_ticking` were set after the delegation, the first start would never arm the timer. Storing `m_tickMs` into itself in the constructor is harmless.

`WM_CLOSE` and `WM_ENDSESSION` both end in calling the `closed` handler and returning 0. The only difference is that end-session does nothing when `wParam` is false, meaning the session is not actually ending. I'll return early in that case and fall through into the `WM_CLOSE` case, marked `[[fallthrough]]`. That gives one place that decides what closing means, with the same effect as today. `announceAnswer` has a single caller, `showAnswerArea`. I'll inline the `NotifyWinEvent` call there with a comment explaining that it makes a screen reader read the new text. The early return when the text is unchanged stays, so repeated identical answers still don't trigger a re-announcement.

For the icons, I'll load big and small variants in one loop over `IDI_PICTURE_A` and `IDI_PICTURE_B`, indexing by `id - IDI_PICTURE_A`. This quietly assumes the two resource ids are consecutive. I need to confirm that in the resource header, because otherwise the second write lands outside the two-element arrays. The destructor will free both pairs in one loop of two. That matches the array size as long as `m_bigIcons` and `m_smallIcons` stay two elements long. As before, `DestroyIcon` may be handed a null handle if a load failed, so that behaviour doesn't change.

I considered leaving `armTimer` as a private helper and only deduplicating the constructor. But with its sole remaining caller being `setTickIntervalMs`, the helper adds a header declaration for no gain. Moving `kindOf` to a free function instead of keeping it a static member also means `buildControls` and anything else using the ids now refers to the file-local enum. I need to make sure every `GetDlgItem(m_hwnd, Id…)` in the file still resolves to it.

A test should pin down the behaviour that must not move. The constructor should arm the timer with the initial period. `setTickIntervalMs` while stopped should only store the value, and calling `startTicking` afterwards should arm with the new value. Periods below the minimum or above `INT_MAX` should be clamped. `WM_CLOSE` should call `closed` once, `WM_ENDSESSION` with a zero `wParam` should not call it, and with a non-zero one it should. Setting the same answer text twice should raise the live-region event only once.